The history chart reads reception times by slicing the raw text the source supplied. It assumes a "yyyy-MM-dd HH:mm:ss" layout, so records whose time comes in another form get garbage labels, a garbage date on the x axis, and a tooltip time without its zone. Row labels, the axis date title and the tooltip times should all come from the record's known reception instant. A time that cannot be read should yield no label and no date rather than a guess.

Today rowLabel takes characters 12–19 of rxTime whenever the string is long enough. That gives "12:3" for a truncated text and something meaningless for a text like "05.02.2022 12:34:56". shownReceptionTime re-parses the text character by character to decide whether to append " UTC". ChartView builds the axis title from the first ten characters of the first and last rowTimes. All three depend on the text's layout, while records probably already carry rxInstant, which the readers fill where the time is known. The threshold ordering is also moving to instants for the same reason. So I will make rowLabel and shownReceptionTime take the whole TelemetryRecord. A label comes from dateTimeOfMs(instantMs(rxInstant)) and is empty when the instant is missing. A shown time adds " UTC" only when the instant is known and the text does not already end in it.

The date title belongs in the model, not the view. I will add dateTitle to HistoryChart, filled in fillTable from the first and last records' instants. It holds one date plus " UTC" when both fall on the same day, "first – last UTC" when they differ, and stays empty if either end is unknown. rowTimes then holds the already-shown text, so the tooltip stops calling shownReceptionTime. Tests should pin a pre-1970 instant, a truncated text giving "", a differently formatted text with a known instant, same-day and cross-midnight titles, an unknown middle row that does not spoil the title, and an unknown first row that empties it.